In the tonal cycle code, the mono early-return path finishes its slot by hand: the wrap-around sample, length, mono flag and both gains are set inline. The stereo path uses a shared helper for the same job. I'd like the mono path to finish its slot the same way, so the bookkeeping lives in one place and any later mono path can't forget a field. Audio output must not change.

Right now, when computeTonalCycle takes the mono route, it runs packHarmonics and fftRealCycle into tonal.left, clears re and im from index 1 for H bins, and then writes the slot state field by field. That means copying left[0] into left[N] so interpolation can read past the end, setting length to N and mono to true, and setting gainLeft and gainRight to halfL and halfR. Earlier in the file there is already finishStereoSlot for the stereo case, which among other things sets gainRight to 1.0f. The mono bookkeeping is the odd one out. I'll add a matching finishMonoSlot(slot, n, gainLeft, gainRight) next to it, with a comment explaining that the one cycle in left serves both channels, each scaled by its gain. Passing the gains in keeps the helper general, so it isn't tied to the halved pan gains.

I'll call it right after the FFT, before the re/im clearing. That ordering is harmless because the helper only touches the slot, not the work arrays. Behaviour should be identical. A test should pin the mono result: length N, mono true, gains equal to halfL and halfR, left[N] equal to left[0]. It should also check that re and im come back zeroed, since later cycles rely on that.